Tests have no way to show what survives if the process dies at a chosen moment, for example partway through an atomic file write. Tests need to be able to kill the process at a named point, and ordinary run and release builds must behave exactly as they do today.

The fault module can already report escaped exceptions, but nothing lets a test stop the process abruptly at a precise spot. To prove crash-durability claims, such as stale temporaries from an interrupted atomic write being cleaned up later by removeStaleTemporaries, I add crashPoint(name) next to the reporting helpers. When compiled with ZEL_CRASH_POINTS, it compares the name with the ZEL_CRASH_AT environment variable and calls raise(SIGKILL) on a match. SIGKILL cannot be caught, so no handlers, destructors or atexit code run, which is what a real crash looks like. A thrown exception or abort would not give that, because an exception can be caught and unwinds the stack.

The environment lookup is cached in a function-local static, so it is read only once. If the variable is unset, the pointer is null and the call returns without doing anything. Without the build flag, the body is empty and the parameter is marked [[maybe_unused]]. The build setup still needs checking to confirm that only test builds define ZEL_CRASH_POINTS. Tests should run a child process with ZEL_CRASH_AT set to a point's name, check that it dies by SIGKILL at that point, and then check the state it leaves on disk.